Display tags today only honour the tint filter. They never read a "filters" list from the tag table, so scripts cannot attach the other filters to a drawn picture the way they can for layers. Display tags should accept a "filters" list, report its errors like the other keys, and apply every filter the layer engine supports, honouring mask and alpha, so filtering behaves the same everywhere.

ParseDisplayTags reads shadow and border options, then decides whether effects are needed by looping over tags->filters for any enabled slot. Nothing in it reads a "filters" key, so the slots are only set elsewhere. The local ApplyFilters in this header and its source applies just the tint slot (kTintFilterSlot) through TintBitmap. Its own comment says the other filters belong to the layer engine, and it never sees the mask or alpha planes. I am dropping that helper and its declaration and using the shared filter code from display/filters.h. The layer image and style code already include that header, probably the same one the layer engine uses, so display tags and layers run one implementation instead of two that drift apart.

In ParseDisplayTags, ReadFilterTable runs right after the border options, with the same early return of its error code. The effects flag uses HasFilters in place of the hand loop. ApplyDisplayTagEffects now passes *mask and *alpha to the shared ApplyFilters, so a filter can change transparency planes. The header comment must now list filter-list errors. Tests should check that a display tag with a "filters" table gives the same pixels as the same filter on a layer, that a bad filters entry returns its error code, and that tint alone still works.